Downloading a runtime pack can fail for the wrong reason. A large archive on a slow but working connection should arrive, however long it takes. A transfer that has actually stopped moving should end promptly. That includes a server that never sends its response head, and one that goes silent part-way through the body. When a transfer is cut off, the error should name the limit that was hit in plain words, for example how few bytes arrived in what time. The installer's real defaults should follow the same rule, with no cap on total time.

I want pack transfers to be judged on progress, not on total time. A limit on total time is the wrong measure for a big archive: a slow link that keeps delivering bytes is healthy. A link that delivers nothing for a long stretch is not, whatever the total so far. So the client should watch a sliding window. If fewer than a minimum number of bytes arrive within that window, the transfer ends with an error that names both numbers. For the installer I want 65536 bytes per 60 seconds and no total time-out at all. Tests need a much smaller window, so the client builder should accept a minimum and a window. The tests use 4096 bytes in one second.

To exercise this I need a server I can pace. I'll write a small `ThrottledServer` on httplib with a content provider. It sends a fixed-size piece, sleeps between pieces, and can stall in one of two places. The first is before the head, inside the handler before the provider is set. The second is after a given number of body bytes. A stalled handler must not outlive the test, so it waits on a `stopping_` flag. The destructor sets that flag before stopping the server and joining the thread. When a stall point is set, the provider clips its last piece so it never sends past that point.

The first test is the positive case. A 600 KiB patterned body sent in 8 KiB pieces every 40 ms takes about three seconds. That covers three one-second windows, each carrying far more than 4096 bytes. With a total time-out of a second or so the download would fail, so this test separates the two policies. I check the returned digest against `sha256_hex` of the body, which means pulling in the shared digest helper. The same test builds the default installer client and asserts that its options have no total time-out and carry the 65536-byte, 60-second stall setting. That pins the production numbers, not just the mechanism.

The second test covers both stall shapes with one expectation. The mid-body case sends quickly, 16 KiB every millisecond, and then goes silent after 100000 bytes. The before-head case never answers at all. Both must fail with exactly "transfer stalled: fewer than 4096 bytes arrived in 1 second". The wording uses the singular "second" for a window of one, so the formatter has to get that right. Both must also leave at most 100000 bytes in the destination file. The stall before the head is the edge case I most expect to miss. A watch that only counts body bytes would never fire if the head never comes, so the window has to cover waiting for the response as well.

The download function itself probably needs a look. It must turn the client's stall abort into this error text and not a generic transport failure. It also must not claim success on a short body. The existing test that stops an endless body at its bound should keep passing, since it tests the size bound rather than time.

Other changes in the same effort put similar limits on pip and npm installs and guard pyvenv.cfg repairs against links. They are separate concerns, so this file only takes the download tests and the extra includes they need: chrono, optional, and the digest support header.